The button group, and the radio group built on it, draws all of its items itself and handles the keyboard and mouse for them internally. The items are not real controls, so they do not take focus, tab stops, cursors, drag mode or styling the way standard child buttons do. We want each item backed by a real child button, kept in step with the items and the group's value, enabled state, style and layout. It must move when the caption or alignment changes, and the group must still report focus and receive its input. Without this the editor feels different from native controls.

Today `TcxCustomButtonGroup` just inherits the group box constructors. It paints frame, caption and items in `PaintGroupBox`, asking the subclass's `PaintItem` to draw each button into its cell from `ItemRects`, and hit-tests with `ItemAt`. The radio group keeps its own focused, hot and pressed item indices and does its own KeyDown, MouseDown, MouseMove and MouseUp. Nothing is a window, so focus, tab order and per-item enabled state are all emulated. The group box's `SetAlignment` only invalidates, and a caption text or font change does nothing to the client area. That was fine while nothing lived inside it.

I am giving the group one owned child `TWinControl` per item, stored as `unique_ptr` in item order, with `CreateButton` left to the subclass. `AttachButton` parents each one and routes its key, mouse, wheel and drag events back to the group, translated into group coordinates, so existing handlers keep working. `Focused` counts a focused button. The destructor frees the buttons first, while the group is still whole, because their event handlers point at it. `PaintItem` stays: a data-aware group painting a copy of itself has no windows to rely on, so a separate paint that draws every item is still needed. The live paint does frame and caption only.

The hard part is keeping buttons in step with the items. I could rebuild every button on any change, but that loses focus and checked state whenever a single item is edited or appended. So the items collection will report when a notice concerns one item. Notify records the index and whether it was added or deleted, but marks the notice pending only when no BeginUpdate is active. cnDeleting is skipped because cnExtracting follows it, and the deletion index is recorded before the item leaves. Update marks the notice single for that pending arrival or departure, or for one item's own change. It clears the flag when the owner's notification returns, even if that notification throws. `SetButtonCount` then creates or frees only the button at that index. A batched update gets no single-change flag and falls back to adding or trimming buttons until the count matches.

Layout follows the client area. `AlignControls` and `Resize` call `PlaceButtons`. The group box realigns on CM_TEXTCHANGED and CM_FONTCHANGED in a `Dispatch` override and on a new alignment. AutoSize gets a real meaning, since `CalcAutoSize` adds the frame and caption band to the items' size. It applies only when not in place, and the group box constructor turns AutoSize off by default. The view data needs `CalcTextExtent` and `CalcContentExtent` so sizing always has at least one line of the item font to measure.

Other things have to change with this. The radio group implements `CreateButton`, derives `FocusedIndex` from whichever button has focus, and checks the selected button. It gives the tab stop only to the selected button when the group itself is a tab stop. Its `SetItemIndex` must guard against the group being destroyed inside `SetEditValue`. Styles, enabled state, cursor and drag mode propagate through `UpdateButtonStyles`, `SynchronizeButtons` and the overrides of `CMEnabledChanged`, `HandleCursorChange` and `SetDragMode`. Arrow keys move focus between buttons by columns and rows.

Tests should check several things. Adding or deleting one item creates or frees exactly the button at its index and leaves the others, including the focused one, untouched. A change inside BeginUpdate/EndUpdate still ends with the right count. Changing the caption or alignment moves the buttons. Focusing a button makes the group report Focused. A mouse event on a button reaches the group at group coordinates. Arrow navigation lands on the expected button. Destroying a group with buttons is clean, and painting a copy draws every item.